The check that loops each MIDI file as the mixer loops music asks the wrong question. It renders some blocks, asks the player to stop, renders once more and then requires the player to report that it is done. That status is not the hazard we care about. The real hazard is a file that FluidSynth restarts for ever inside a single block, so that rendering never returns. The check, the unit tests, the fuzzer and their messages should all judge each file by whether every block it renders returns. A player that is merely slow to report being done should not count as a failure.

Today loop_then_stop sets up a synthesizer and player the way the mixer does for each music. It renders 11 blocks of 2048 frames and calls fluid_player_stop. It then renders one more block and returns whether fluid_player_get_status is FLUID_PLAYER_DONE. The child in play_from runs it under a CPU-time timer that sends SIGKILL after a second per file, and exits with _didnt_stop (10) when it returns false. finish then sorts each child's end into one of four reasons: silent for a minute, spun out the second, "it played on when asked to stop", or crashed. Exit codes above 10 are the child's own failures and throw.

The failure we are guarding against is a looped file that FluidSynth restarts for ever within one call to fluid_synth_write_s16. That call never comes back. The CPU timer or the minute of silence already catches it, and the fuzzer's timeout catches it too. The extra status check after stopping tests something else: how the player's state machine reports a stop. That probably depends on FluidSynth's internals and timing rather than on anything our MIDI reader decides. It can mark a timed file as bad for a reason unrelated to looping, and it doesn't sharpen the signal we want. So I'm dropping it rather than keeping both checks. I'm not adjusting the number of trailing blocks either, since any such tuning would still lean on the player's status reporting.

The function becomes play_looped, returning nothing. It still renders the 11 blocks, calls fluid_player_stop and tears everything down. There is no extra render and no status read. The only way it fails is by not returning, or by crashing. The child then has no file-level exit code of its own. _didnt_stop goes away and its slot becomes _child_failed at 11, with the setup failures at _child_failed, +1 and +2. That keeps them at 11, 12 and 13 as before. finish must now treat any exit status >= _child_failed as the child failing. The old test was > 10, which is the same set of codes now that 10 has no meaning. The "played on" branch disappears, and the silence and processor-time reasons are reworded to say "without returning". A status of 0 with next short of to, or any other unexpected exit, still falls through to "the player crashed", as it does now.

The names follow the meaning. Never_stops becomes Never_returns and files_that_never_stop becomes files_that_never_return, with the local vector renamed to match. The header that declares these needs the same renames, and I need to check it and any other callers. The test helper stops_when_asked becomes returns_from_each_block, and its failure message says "returns" or "never returns". The test named for stopping when asked gets a name about returning from each block. The comments describing the timed, timeless and unreadable cases need rewording to match.

The fuzzer no longer aborts on a false result. It just calls play_looped and relies on its timeout, so the <cstdlib> include can go. Its exit tally should say each block returned rather than that each stopped when asked.

Tests should pin down a few things. Every file the reader calls timed, plus the cases flagged loops_anyway, must return from every block. The timeless and unreadable ones must be reported as never returning, through a kill or a silence and not a child failure. I'd also want to confirm that no previously passing timed case now lands in the crashed branch. That would mean the exit-status mapping in finish is off.